The command-line tool reuses the dialogs' read and write routines. Those routines pause before each transfer so that a window's status line can repaint. The tool has no window, so for get, set, backup and restore these pauses are wasted time and only slow scripted use. The tool should transfer without pausing, and a test should hold it to that.

Today the tool's get, set, backup and restore call PrectiData and ZapisData with only the dialog, config, data, connection and language. That means they take whatever pause behaviour the dialogs use, and that behaviour exists to give a status line time to paint. These routines probably accept a DialogHooks argument already, since its pause member is an obvious seam. So I add a small noPause() helper on the tool class. It builds a DialogHooks whose pause does nothing, and I pass it at every call site: two PrectiData calls for get and set, the read loop in backup, the write in set, and the write loop in restore. I leave the shared routines alone because the dialogs still want their delay. Only the tool opts out, and I keep the reason in a comment beside the helper.

For the test, I first make a backup file so that restore has input. Then, for each of the four commands, I create a support::FakeClock and run the tool, expecting status 0. I assert that clock.pauses() is empty and tag any failure with the command name. I still need to check how FakeClock hooks into pausing. The test only means something if the default pause path reports to that clock.